The range computation for temperature factors and occupancies now exists twice. The molecule builder has its own one-pass helper that recomputes what the PDB file's TempFactorMax, TempFactorMin, OccupancyMax and OccupancyMin accessors already give, so the two could drift apart. The file's own accessors each walk every record, so four separate passes are needed to get all four values. I want the file type to be the one source of these ranges. Callers should get all four values in one pass, and the existing accessors should keep working with the same results, including 0 for an empty record set.

Today BuildMolecule calls a local SetValueRanges. It walks pdb.records once and takes the fabs of each record's tempFactor and occupancy, seeding the extremes from the first record. It writes tempMax, tempMin, occMax and occMin into the Molecule, or zeros all four when there are no records. The file's comment says outright that this duplicates the PdbFile accessors. Those accessors each go through MagnitudeExtreme, a loop over a member pointer that runs once per value. So the file type has the slow version, and the builder keeps a faster copy of the same logic.

I plan to move the one-pass loop into PdbFile as a ValueRanges method that returns a small struct of the four floats. Its members default to zero, which gives the empty-set case for free. The four old accessors stay as thin inline wrappers around it, so existing callers still compile and get the same values. Each one now runs a full pass for a single field, but callers that want all four should use the new method. MagnitudeExtreme can then go. BuildMolecule copies the struct's fields into the molecule, and the local helper and the cmath include go away here. I should check whether this file uses fabs anywhere else before dropping the include.

A test should pin several cases. An empty record set gives four zeros. A single record gives max equal to min, both being the magnitude. Negative temperature factors or occupancies are compared by absolute value, so a record at -5 beats one at 3 for the maximum. The wrappers should agree with ValueRanges, and the molecule fields should equal what ValueRanges returns.